The page control's tab row does not respond to Home and End. Keyboard users expect Home to jump to the first page and End to the last, as the arrow keys and Ctrl+Tab style turning already move between pages. Add these keys, and have them follow the same rules as the other ways of turning a page: OnChange is raised only when another page actually shows, and nothing happens while the control is disabled.

Today `Turn` does all the work of a user's page choice itself. It reads the count and the active index, gives up when there are no pages or the window is disabled, wraps the target round the ends, and skips when the target equals the current page. Only then does it call `SetActivePageIndex` and `Change`. The native tab control already handles the arrow keys, but it does not handle Home and End, so those keys do nothing. I want Home and End to go through exactly the same guards as `Turn`. Rather than copying them into a second place, I will pull them into a private `Choose(To)`. It rejects a target that is the active page, is out of range, or arrives while the window is disabled, and otherwise shows that page and raises `Change`. `Turn` then only wraps the index and, when there are pages, calls `Choose`. I will handle WM_KEYDOWN for VK_HOME and VK_END in an override of `Message`, passing everything else on to the base. The range check in `Choose` also covers a page control with no pages: End there would ask for index -1, and it must be ignored.

A test should press Home and End (as extended keys) and check that the right page shows and that its tab is the one drawn as chosen. It should also check that OnChange fires exactly once, not at all when the page is already first or last, and not at all while the control is disabled. This needs the test helpers to send Left, Right, Home, End and the Ctrl+Tab and Ctrl+Page keys, to click a tab, and to read the shown page. Because pages are child windows of the tab control, a focus check based on IsChild would also count the focus on a page's control as the page control's own, so HasFocus is probably better matching the control's own window or its edit part only. For the same reason, the form's Tab chain should look for the nearest holder by walking up the parents.